Two fuzz harnesses each carry an identical private copy of the byte-reading helper that catches overstated buffer lengths, along with its own volatile sink. If one copy changes and the other does not, the harnesses drift apart. The check should live in one place that every harness uses.

Each of these fuzz harnesses defines its own `touch(p, n)` in an anonymous namespace, with its own `volatile unsigned g_sink`. The function returns early on a null pointer or a non-positive length. Otherwise it sums every byte up to `n` and adds the sum to the sink, so the compiler cannot drop the reads and an overstated length shows up when a byte past the end is read. The two bodies match word for word, which is the problem: they are duplicated and can drift. I want a shared `ReadBack.h` that provides `touch` inside a `fuzzing` namespace. Each harness then pulls it in with a `using` declaration, so call sites and `touchText` stay unchanged.

The shared version must keep the same behavior: the null and non-positive-length early return, the full read of every byte, and a volatile store that stops the reads from being optimized away. The sink probably moves into the header too. It needs internal linkage there, or a single definition somewhere, so two harnesses linked together do not clash. Any other harness with its own copy should switch over as well. The test is simply that each harness still builds and still trips the sanitizer when a length runs past its buffer.